When a run asks whether to overwrite a newer file with an older one, or whether to delete an orphan target file, the question shows each file's last-modified time. In those questions some character comes after the seconds, and a reader can take it for a broken glyph. Each time should end its line cleanly, and the last one should end the question, so the text people must answer reads plainly.

The log builds two questions that name times. AskOverwriteNewer names the target path and its "Last modified" time, then the source path and its time. AskDeleteOrphan names the orphan's path and its time. Both pass the text to the sink with the answers offered. Today a character follows the seconds in these questions. I still need to find where it is added: while the question is put together, or inside the time formatting. The fix belongs wherever that is, so that the formatted time is the last thing on its line and the last thing in the question.

I want the test to compare the whole question text exactly. A check for a substring would miss a stray trailing character, and an exact match shows the layout at once: the double spaces after "Overwrite", "With" and "Last modified", and the blank lines between blocks. I build the expected time strings with FormatDisplayDateTime instead of writing them by hand, so the test does not depend on locale or time zone. That choice means the test only catches a trailing character added while composing the question. If the glyph comes from FormatDisplayDateTime itself, that function needs its own check on what it ends with.

For the setup I turn on WarnBeforeDelete and WarnBeforeOverwriteNewer, allow overwriting newer files, and have the sink answer No so nothing is touched. The two times are one hour apart (36000000000 ticks of 100 ns), so the newer one really is newer. I ask both questions and assert that exactly two were recorded, then match each text.